Indexing large forum logs is slow and memory-hungry. The scanner decodes every line of every file one by one, even though only the four header lines of each forum message need individual attention. It then hands the indexer the whole message text, which gets cut down again to the part that is actually searched. Scanning should be much faster and lighter, especially on forum logs. What the scanner hands on must be exactly the text that is searched, and searches must find the same messages as before, byte quirks such as stray CRs included.

Today `ScanStoreBytes` splits the bytes into raw lines and runs `DecodeAnsi` on every one of them into a `QStringList`, whatever the store kind. `scanForum` then pushes each decoded line into a rolling `HeaderWindow` and calls `IsHeader` at every position from the fourth line on. Each message is rebuilt with `joined` into `StoredMessage::text`, and later `SearchedTextOf` has to split that text again to keep only the title, the author line and the body. That is a lot of per-line allocation and decoding, most of it thrown away.

For forums I will stop decoding everything. The header rule needs the first line to start with " Note", and that is plain ASCII, so I can test the raw bytes before decoding anything. Only at those positions do I decode four lines into a fresh window and keep it when `IsHeader` agrees. The bound `i + 3 < raw.size()` gives the same candidate starts as the old window did. The kept windows feed the header fields, so they are not decoded a second time. The body, from the fifth line up to the trimmed end, is decoded in a single `DecodeAnsi` call over one slice of the file. The slice ends at the last line's bytes and does not include its terminator.

Decoding in one piece has to give what line-by-line decoding gave. Two things matter here. First, the line split keeps a lone CR inside a line and only treats CR as part of a CRLF terminator, so I replace "\r\n" with "\n" and leave a lone CR alone. Second, a lead byte at the end of a line must not swallow the following CR or LF. `DecodeAnsi` already escapes such a lead byte by itself, so that should hold, but it needs a test. `trimmedEnd` now works on raw lines and decodes only the trailing lines it inspects. A message that is only a header gets just the two header lines of searched text, which matches the old `lines.mid(4)` being empty.

I do not want two copies of the rules for what gets searched. So I will pull the forum header part and the mail/notice filtering out into shared helpers, `searchedForumHead`, `searchedForum` and `searchedItem`. `SearchedTextOf` then only dispatches to them. The scanner calls `searchedForumHead` and `searchedItem`, but builds a forum body itself, so the scanned text and text reconstructed from a stored offset can still drift apart there. The item path still decodes every line, because its header detection needs it, but it now emits searched text rather than the full text.

The field changes from `text` to `searched` in `StoredMessage`. Every consumer of the old field probably needs a look, the indexer above all. It is moving away from FTS5 to its own gram postings, and it should take `searched` directly instead of calling `SearchedTextOf` again.

A test should pin down that, for each message the scan yields, `searched` equals `SearchedTextOf(kind, MessageTextOf(...))` over the message's bytes. It should cover CRLF and LF files, a lone CR inside a body line, a lead byte right before a line end, trailing blank lines, a header-only message, and a file whose last header starts within its final four lines. It should also check that the forum header fields and the `offset`, `length` and `line` values are unchanged from the old scan.